The routes test in the network-namespace lab still starts the tunnel service as a child process and talks to it over its stdin and stdout. The program no longer reaches the service that way: the plugin is now pointed at a service socket. The test therefore exercises a path the program does not use. It should drive the service in the client namespace the way the program does. The three endings (stop, closed input, SIGTERM) must still leave the routing table as it was, and the service must still exit with 0.

Today the test launches `tessaro-tunnel-service` with QProcess under `ip netns exec` in the client namespace. It writes a compact JSON start command to stdin, including a `ringLog` path inside a temporary home directory it has to create. It polls stdout and stderr until `"op":"start"` appears, then checks for `"stage":"connected"`. It ends the service by writing a stop line, by closing the write channel, or by calling `terminate()`. Finally it waits for the process to finish with exit code 0. The refused-prefix check counts "no route for" lines in the stderr it has collected.

The other tests already use the socket model. The plugin tests that start a service call `setServiceSocket(service.path())` on a `testsupport::ServiceSocket` started from `tunnelServiceCommand()`, and the TUN-device test wraps the service in a command prefix. I want this test to reach the service the same way, so it checks the real connection path. I start a `ServiceSocket` with the `ip netns exec <clientNs>` prefix and the same trailing `true` argument the TUN test passes. I then open a `ServiceConnection` to its path, send the start command as a QJsonObject, and wait on `waitFor("\"op\":\"start\"", 20000)`. The 20-second budget and the connected-stage assertion stay as they are. When the connection fails I print `errorString()` and `service.errors()` together so the service's own stderr shows up.

The start command no longer carries `ringLog`, so the temporary home, the `KVM/conf` mkpath and the QDir/QTemporaryDir/QProcess/QJsonDocument includes all go. Where the log ends up is probably now the service's own business under the socket model. That is worth a quick look, but this test never read the log anyway. For stderr I take a single `service.errors()` snapshot before the refused-prefix loop instead of the old incremental `readService()`. The count of exactly one "no route for" per refused prefix still has to hold.

The endings need the most care. Stop maps cleanly to sending `{"cmd":"stop"}` on the connection. Closing input becomes `connection.closeInput()`, which should look like end of input to the service. SIGTERM is harder, because I no longer own a QProcess to terminate. I ask `service.services()` for the running service pids right after start and assert there is exactly one. Then I `::kill` that pid with SIGTERM, which brings in `<csignal>`. Asserting the count up front also pins down that one start spawns one service.

Waiting for the end splits in two. I wait for the connection to close, keeping the old 15-second budget. Then I wait until `exitCodeOf(running.first())` has a value and expect it to be 0. The route-table restore check after that stays the same, still with its 10-second wait.

A couple of edge cases to keep in mind. The pid from `services()` has to be the service itself and not the `ip netns exec` wrapper, or the SIGTERM case would test the wrong process. Since `ip netns exec` execs its target, that probably holds, but the helper should confirm it. The connection closing is also not the same as the process exiting, which is why I wait on both. For each ending the test should pin down a clean exit code of 0, an unchanged route table, the LAN route on the veth, and the expected WireGuard allowed IPs.